Each calculator tab (severance/notice pay, depreciation, turnover ratio, payroll) builds the same scaffolding by hand. That scaffolding is a nav header, a named panel filling the rest of the tab, and a bold caption label. Most of these tabs also share the title-over-inputs-beside-report layout. These copies have already started to differ in small ways. I'd like one shared way to build this, so that the tabs look and behave alike and future fixes land in one place.

Today the severance constructor calls form.AddNavHeader on TabSheet15 and creates a QWidget named "SeverancePanel" that fills the body. It makes the caption label with MakeLabel and bolds its font. At the end it puts the inputs layout and RichEdit14 into an HBox, then places that under the title in a VBox on the panel. The turnover and depreciation tabs repeat this almost verbatim. Depreciation bolds through a Bold helper. Payroll builds its title as a parentless QLabel and adds it to its own column layout. That drift is the reason for sharing the code.

I'll add two helpers to the calculator widgets file. One returns the panel and the bold title as a struct, so callers can use structured bindings. The other lays out the title above the inputs, with the report pane at stretch 1 beside them. I'm keeping these two steps separate rather than merging them into one builder, because payroll needs only the first: it lays out its own column with zero margins. Depreciation's layout probably also differs, so it will need a look.

The helper file must now include the main window header and the QHBoxLayout/QVBoxLayout headers. Payroll must include the widgets header. A test should pin down three things: the panel object names stay as they are, the title is bold and parented to the panel, and the report pane takes the spare width.